The serial-script test that checks that a code too long for its symbology is left out, with a message, starts the host program twice for every symbology row. The first start lays out a page and saves a template. The second start reopens that template to make documents. Starting the program twice per row makes the test slow and does not match how a user works in one session. I want each row to use a single session that makes the page, lets the test read its outputs, and then makes the documents from the saved template. The test must still check that the message appears for the documents step itself.

Right now each row calls Run twice, and each call is a fresh process. The first script creates a document, uses the row's menu to make a code, and opens the serial panels with kOpenSerial. It saves template.svg, applies the settings, clicks 2095, journals to page.txt and saves page.svg. The second script opens template.svg, calls kOpenSerial again, reapplies the settings, clicks 2096 and then 1, answers ok and journals to documents.txt. Both calls pay the full startup cost, and the second also rebuilds panel state the first one already had.

To use one process, I need a script session I can feed in stages and pause in between. The test reads page.svg and page.txt before it sends the documents commands. A piped script that can block until a given line appears in the output fits this. After saving page.svg, I close the document and journal to closed.txt. Then I wait for "journal closed.txt: ok". That confirms page.svg and page.txt are on disk before I read them, and it leaves no document open when template.svg is loaded. If the wait fails, I finish the script and put its output in the assertion message so the failure can be diagnosed.

The second stage must not send kOpenSerial again. The panels are still shown from the first stage, and their menu entries would probably toggle them hidden, so control 2096 would have no panel to act on. The second stage becomes: open template.svg, select all, apply the settings, click 2096, click 1, answer ok, and journal to documents.txt. Then I finish the script and check for "done" as before.

There is a subtlety with the journal. In one session it probably holds everything since startup, so documents.txt would begin with the page stage's text, including the "told" message. The existing find would then pass even if the documents step said nothing. I keep page.txt's contents in pageJournal and search documents.txt for the message only from pageJournal.size() onward. This assumes the later journal starts with the earlier one as a prefix. That seems likely for a cumulative log, but I should confirm it in how the journal command writes.

The row's checks stay the same otherwise. DecodedSymbols of the page must equal r.read. Exactly one document output is expected, and its symbols must equal r.read. The message must appear in both journals, and for documents.txt it must appear in the new part only. Clearing the leftover .svg files at the start of each row still keeps one row's outputs from being counted in the next.